Today the main window can only show what is arriving from the port. Operators who want to look back at a recorded session have no way to play a record file into the displays, alarm pane and 数据状态 window. We want a 数据回放 command that asks for a record file and plays it back into the displays, plus a 结束回放 command that returns to live data. Recording and alarm interpretation of the live port must keep running throughout, so a replay never costs any live data. The status bar should make clear that a replay is on.

Right now CMainFrame reads everything it shows straight from m_pSession. The tone timer checks m_pSession->Alarms().Sounding(). The 确认报警 and 静音 commands act on m_pSession, and so do their enable checks, which go through the any helper. AlarmStatus, StaleStatus and RefreshAlarm read the live monitor and alarms. RelayMessages drains m_pSession->TakeMessages(). The data health dialog is built on *m_pSession. Replay means the window shows a different session while the live one keeps running, so each of these reads has to go through one choice point: Shown(). It returns the replay's session while m_pReplay exists, and *m_pSession otherwise.

I considered feeding replayed bytes into the live session instead. That would mix live and replayed data in the recording and in the alarm state. The header comment on the replay source already assumes a separate CInstrumentSession fed through ISessionSource, so a second session is the right fit. The live session keeps receiving, recording and evaluating alarms. Only the window's view changes.

There is a gap in RelayMessages. If I only swap in Shown().TakeMessages(), the live session's message queue would pile up for the whole replay. So while m_pReplay is set I still call m_pSession->TakeMessages() and discard the result, and the relay batch comes from the shown session. ShowSession clears m_relayBatch and m_nRelayAt whenever the shown session changes, because a half-handed batch belongs to the other session. It also reattaches the view's monitor and points the health dialog at the new session. That dialog needs a SetSession, and it has to hold a pointer now, not a reference, with a "（回放）" title while a replay runs. OnSessionChanged must also call Taken() on the replay's listener, so changes in the replay session keep posting events.

Settings have to carry over to the replay session. The constructor currently builds a local AlertSettings and passes it to SetAlertSettings. I'll keep it as the member m_alertSettings so StartReplay can apply the same delay and hysteresis. Stale time and alarm limits come from the live monitor at start. OnAlarmLimits changes the live monitor, so it must also set the replay monitor's limits when one runs. Otherwise the replay would go on with the old limits until it ends.

Lifetime needs care. The destructor deletes m_pReplay before m_pSession.reset(), because the replay holds the frame as parent and its session is read by the view and the dialogs. EndReplay can be called from the replay window's own Ended signal. So it clears m_pReplay, switches back to the live session, disconnects and hides the window, and uses deleteLater instead of deleting it directly. StartReplay opens the file first and ends any current replay only after the open succeeds, so a bad file leaves the running replay alone. RefreshStatus gains a replay pane. It is created lazily on first use and hidden when no replay runs.

Tests should pin down several things. During a replay, the alarm acknowledge and silence commands act on the replay session and not the live one. The live session's messages keep draining and are not relayed. The health dialog and view switch sessions and switch back on end. Changing alarm limits during a replay reaches both monitors. A file that cannot be opened leaves an existing replay running. Ending from the Ended signal does not crash.